When an HTTP client half-closes its side of the connection right after sending the request, the socket closes at once. Whatever answer is still queued is then lost. A server should still deliver the whole response in that case and decide for itself when to close. It also needs to know how many bytes actually went out, so that cut-short downloads are logged with the real byte count and not the full size of the answer.

Today, when the peer shuts down its write direction, the socket reports OnSessionClosed and goes closed. Any bytes still in the send chain die with it. The server thread works around this with a second drain loop that re-arms the life timer and spins until AllSent. That loop does nothing useful once the socket itself has closed. I'd rather let the socket itself stay open on a clean peer close. A KeepOpenOnPeerClose option does this: OnSessionClosed still fires, the state stays wsConnected, and the owner closes the socket. Resets and errors still close as before. I also want a 64-bit WriteCount of bytes handed to the system. It is reset when the socket is opened or adopted and kept after Close, so the thread can report partial responses once its loop ends.

The socket test should pin the contract down. It sets a small SO_SNDBUF and enables the option. The peer then does ShutdownWrite, and the test expects exactly one close notification while State stays wsConnected. Next it sends 1 MiB, which cannot go in one write. The peer reads it on a thread, and the send must drain through writable notifications until OnDataSent fires. The data must arrive intact, with WriteCount equal to 1 << 20 and no second close event. WriteCount must start at 0 and still read 1 << 20 after Close.